Saving a file today can lose things a user cares about. Replacing settings.ini resets its mode to whatever the new file gets. Reading a record or settings file loads it whole, however large it is, even when it is sparse or absurdly big. Saves should keep the existing file's permissions, and reads should refuse a file over a sensible size with a clear reason, such as "larger than 64 KiB", instead of pulling it into memory.

Today write_file_durably writes to a sibling file and renames it over the target, so the new file carries the default mode rather than the old one. A settings.ini set to 0640 ends up with different permissions after any save. I want the temporary file to take the mode of the file it replaces before the rename, so that after the replace the target still reports 0640. The other behaviour stays as it is: a link or FIFO under the sibling name is still replaced, not followed.

read_whole_file has no bound, so a huge or sparse file gets read into memory. I am giving it a size limit. A file of exactly the limit reads. A file one byte over fails with errno set to EFBIG and leaves the output string empty. It should also refuse a file resized to 1 GiB without reading it, which probably means checking the size before reading. Callers pass kRecordSizeLimit, which is 64 KiB, or their own limit. The records reader in the hostile-files test needs the new argument. read_error_text turns an errno into words. For EFBIG it gives the limit in KiB or MiB ("larger than 64 KiB", "larger than 4 MiB"). Otherwise it gives the system message, e.g. "Permission denied". The settings and library "could not be read" messages depend on that text. The test should cover the exact boundary, the over-limit errno and empty output, the sparse case, the message formatting, and that mode is kept.